Name commands in the formula converter take their name index from a separately stored number rather than from the command's own name, so the two can drift apart and render the wrong name. Name commands should always resolve to the name they spell. While at it, drop the home-made prefix/suffix string helpers and the repeated placeholder "0" test.

Right now the Act::Name branch calls AppendName with cmd->value. That number has to match the command's name by hand, and nothing checks it. I'll look the index up from cmd->name through NameIndexOf. It returns an optional and I call .value() on it, so a command whose name isn't known fails loudly instead of quietly appending some other name. Such a command is a table mistake, and surfacing it is better than falling back to a default. I still need to check whether anything else reads value for name commands before deciding what that field means for them.

In WithoutDelimiters, the local StartsWith and EndsWith only copy what std::string_view's starts_with and ends_with already do, so I'll delete them and call the members. The length guard stays, so a lone "$" is not mistaken for an empty "$…$". Separately, the editor tests for the placeholder "0" or "0 " in two places. I'll move that test into one shared helper so the two places can't disagree.

Tests should pin down several things. Every name command renders the same name it did before. Each delimiter pair, "$$", "\[", "\(" and "$", is stripped, including with surrounding blanks. A line holding "0" or "0 " is still cleared when a key is pressed or the user types.